Running database setup again with "overwrite" on a database that workstations are still using should never pull it out from under them. Today the PostgreSQL path force-drops the old database, ending every open session. A new setup or restore should replace the database only when nobody holds it. Otherwise it should say how many connections hold it (or "another program" for an SQLite file), ask the user to close Korvalis everywhere, and leave everything unchanged. A broken or incomplete backup must also leave the old database intact. After a successful restore, every existing login must still work.

Today erstelle_postgres builds the new database under a temporary `_kvneu` name and, once the scripts finish, runs umbenennen_skript. That script issues DROP DATABASE … WITH (FORCE) and then retries the rename. In the middle of a tournament this simply kills whatever workstation or display board is connected. The window test states exactly that: "OK drops it (ending the other session)". On SQLite the test quietly removes its own connection before clicking, because a file that is held open cannot be replaced. So the two engines already behave differently, and the PostgreSQL one is the harmful one.

The obvious way out is to drop FORCE and let the drop fail. That would still leave a half-made `_kvneu` database and a freshly created login behind, and it would tell the user nothing useful. A check before starting is not enough either, because a workstation can sign in while the backup is still loading. So I want the guard to sit at the swap itself. It should count the other sessions on the target, and if there are any, refuse. The temporary database and the run's new login are then taken back, and the old database stays untouched. The swap should probably move the old database aside under a `_kvalt` name before renaming the new one in, so that a failure halfway through can be undone. A later run can then rename a leftover aside database back, or remove it. The protocol texts get matching lines: the in-use reason with a connection count, the advice to close Korvalis on all workstations and display boards, "Existierende Datenbank unverändert", and one warning message that carries all of it.

Logins are the second concern. Restoring creates a new login (kv_user03), but the workstations keep signing in as kv_user02. After the swap, every login that had access must be able to read, write and alter the restored schema. That includes things the schema upgrade creates, and tables one login creates that another then uses. The protocol should list who has access, for example "kv_user02, kv_user03".

In this window test file, the second-run scenario changes. The open workstation connection now really uses the database: WAL on SQLite, plus a query on both engines. Clicking OK while it is open must produce the four refusal lines and exactly one "W" message. The message names the database, or the file name for SQLite, together with "1 Verbindung" or "einem anderen Programm". It must not say "Löschen der existierenden Datenbank fehlgeschlagen", and the existing login set and the absence of `_kvneu` must both hold. Only after the workstation is closed does OK replace the database, and then kv_user02 must still be able to query it.

Three new PostgreSQL tests build on a helper that sets up the database, writes competition 7, backs it up, and then writes competition 8, which only the old database has. The first covers a broken file: a backup truncated to half, 4096 bytes of junk, and an SQL script without a version line. Each must end with "Angelegte Datenbank wieder gelöscht", "Existierende Datenbank unverändert" and failure. The script case also raises message number 99980. In every case both competitions survive for kv_user02. The second test restores successfully and checks that both logins see only competition 7 and can update, alter and share a new table, with no `_kvneu` or `_kvalt` left over.

The third test needs a hook in dbsetup, setze_kindbeobachter, which is called with the child's process id while psql runs. The test uses it to sign a workstation in during the load. It then checks that the swap is refused with "1 Verbindung", the old data survives, and the run's login and database are gone. The engine-level test elsewhere is widened the same way to cover PostgreSQL.